Reading a property block searches each target object's properties by name for every record. The records in a file usually come in the same order as the properties they were written from, and that order goes unused. We want the common in-order case to find its property at once, so large blocks read faster. Every lookup must still return exactly what a plain name lookup returns: unknown names, duplicate names, names with extra bytes, and properties owned by another object must all come out the same.

Today the reader's helper walks the target objects and calls `FindProperty(text)` on each one for every record, so it never uses the record order. I plan to give `RObject` a hinted lookup. The caller keeps one int per target, starting at 0 for each block. The lookup first tries the property at that list place, and on a hit it moves the hint one past it. On a miss it falls back to `FindProperty` and sets the hint just past whatever was found. If nothing is found, the hint stays put.

The hard part is making the guess never disagree with the plain lookup. A matching name at the hinted place is not enough. If two properties share a name, `FindProperty` returns the first one, and the guess could be the second. So the guess counts only when several things hold together: the property is name-indexed, its owner is this object, the index is not suspended, the index has never held two properties with one name, and the name compares equal as a full string_view, so "b\0" is not "b". A property still in the list after another object took it over fails the owner check and falls through to the ordinary lookup. I prefer this to scanning forward from the hint, because the checks are cheap and keep the result exact.

The test should pin down several things. The hint values across a walk that goes in order, skips ahead, misses, and goes back. A name with an extra zero byte. A duplicate name, where the first property is returned and the hint is set from it. A moved property that must not be found. The reader test with records out of order covers out-of-order lookups from the file side.